The question box that asks for an order search term, and the login form too, can be resized and maximised by the window manager. These small modal boxes should keep a fixed size so that no maximise button is offered. Stretching them only spreads a few fields across the screen.

AskWithDialog builds a QInputDialog, attaches a TCharsetValidator to its QLineEdit, and calls exec() directly. Nothing pins the size, so the window manager treats the box as resizable and offers maximise. The obvious fix is QLayout::SetFixedSize on the dialog's layout, which makes minimumSize equal maximumSize. The snag is that QInputDialog probably creates its layout lazily, when its size is first asked for. Before that, dialog.layout() may be null and the constraint would be skipped without any error. So I call dialog.sizeHint() first to force the layout into being, then set the constraint if the layout exists. The null check stays in case that assumption fails. Calling setFixedSize with a hard-coded size would instead ignore font and translation differences.

TLoginForm builds its own layout, so the constraint can go straight onto it before the buttons are wired. The tests should check that minimumSize equals maximumSize while each dialog is shown: the login form after it is exposed, and the search question inside the modal handler.